Grouping trees built from big tables cost too much memory, and the build copies every level text of every row before it starts. Each node also carries its own text view and column, although the column follows from the depth. The clipboard text of a large tree is built as one giant string before it is converted and written. I want a tree node to be far smaller, with no second copy of the table's texts, while the tree still outlives later changes to the table. The clipboard text of a tree of any size should be producible in moderate, independently convertible pieces.

Today a `GroupingTree` is a vector of `TreeNode`, each holding a `string_view`, a column and a depth. The views point into a shared string that the build fills by copying the level texts of every row up front, so that a progress callback changing the table cannot hurt it. For a table of millions of rows that is a full extra copy of the texts plus a fat node per entry. The column is redundant anyway, since it is always the level of the node's depth.

The new layout keeps, per node, only a pointer to where its text begins inside a table record and a one-byte depth: nine bytes, as the header comment says. A per-tree `levels` vector maps depth to column, and a `shared_ptr<const void>` keeps the records alive, so the tree still survives `ClearRows` on the table. I prefer this to a slimmer node struct with copied texts because the copy is the larger cost, and the records already hold the texts. Access goes through `NodeCount`, `Text`, `Depth` and `Column`, with `Text` reading through `ItemTable::TextAt`. Because texts are no longer separate strings, a hand-built tree now needs text that lies the way it does in a record, probably ending at the 0x07 byte.

In this test file every use of `tree->nodes[k].field` becomes the matching accessor. The reference comparison used `TreeNode` as its flattened expected record. That type disappears, so the test gets a small local struct with text, column and depth and keeps comparing node by node. The comment in the progress test about the build working on its own copy is no longer true. It should say that the build reads the records as they were, which the test still exercises by clearing rows inside the callback.

The clipboard trimming test built trees from literal nodes. I will add a helper that takes depth and text pairs, stores each text followed by 0x07 in a local vector of strings, and fills `places`, `depths` and `levels = {1, 2, 3}`. It can leave `records` empty because the local strings outlive the call. The cases to keep are: trailing ASCII spaces trimmed while a full-width space stays, and a lead byte ending the last text pairing with the following "\r". I will add a tree whose texts are only white space, which must give an empty result.

The second need is writing large text. `TreeClipboardText` builds everything at once. A new writer hands the same text to a sink in pieces of about a megabyte, each except the last ending with a full line. That way each piece converts on its own and no piece splits a double-byte character. Splitting at arbitrary byte counts would be simpler but would break CP932 pairs and the trailing-space trimming, which only applies to the end of the whole text. The clipboard function itself can probably be rebuilt on top of the writer.

The large-table test already builds a many-group tree, so the writer test belongs there. It should check that there is more than one piece and that every piece but the last ends with '\n'. The joined pieces must equal `TreeClipboardText`, and the tail should be "\r\n\t\t\tk", so trimming still happens only at the very end. The outline tests in the other file need the same accessor switch, and I still need to look at every other user of `nodes` across the project.